TrackMouseEvent only supports leave tracking today. Hover requests get no WM_MOUSEHOVER or WM_NCMOUSEHOVER, so hover-driven UI such as tooltips and hot tracking never fires. Hover should work as documented: one message after the pointer rests within 4 x 4 pixels for dwHoverTime ms, with HOVER_DEFAULT meaning 400.

Right now the mouse input code keeps a small TLeaveTracking record with a Client slot and a NonClient slot. It implements TrackMouseEvent for TME_LEAVE, TME_CANCEL and TME_QUERY. UpdateLeaveTracking posts WM_MOUSELEAVE or WM_NCMOUSELEAVE when CookMouse or CookMouseToCapture sees the pointer move off the tracked part. Hover needs more than that. It needs the pointer position, so it can test the 4 x 4 rectangle, and it needs a deadline. A hover message has to arrive even when no further input comes. Posting from the cook path can't do that, so the message loop has to deliver it.

I'll move all tracking state and TrackMouseEvent out of the mouse file into a dedicated tracking unit. It will expose three calls. UpdateMouseTracking(hwnd, nonClient, screen) is called from both cook paths with raw.Pt, and it posts leaves and resets the hover anchor. TakeDueHover hands out a due hover only on remove, placed after paint messages and before timers in RetrieveMessage. NextHoverDue is folded into SleepMs so a blocked wait wakes on time. The cases to get right are these: hover fires once and then disarms; TME_CANCEL clears hover as well as leave; the message filter is respected; leaving the window drops a pending hover. Tests should pin exactly that. One hover after the delay while the pointer stays still. A movement outside the 4 x 4 box restarts the delay. The wait wakes with no other input. No hover arrives after a leave or a cancel.